The image control is still called SkinImageView, so every screen that shows a skin picture depends on that name and on its header. These include the day list rows, section headers, the top bar, the postpone pages and the quick bar markers. The wanted outcome is that all of them use the plain image view type instead, so the toolkit has one consistently named image control.

Right now RootViewCell builds its three image layers, m_bgimgV2, m_bgimgV1 and m_imgV1, as SkinImageView children of contentView(), and it includes skinimageview.h. Its header forward-declares SkinImageView and returns that type from imgV1(), bgimgV1() and bgimgV2(). The same pattern repeats in SectionHeaderView, DayTopBar, the postpone first, weekday and date pages, and QuickBarMenus. I want all of these on ImageView from toolkit/controls/imageview.h. That means swapping the include, the forward declarations, the member and accessor types, and the constructions in step. If one place is left on the old name, the build probably breaks on a type mismatch at an accessor or when a pointer is assigned.

I am keeping the calls each caller already makes, such as setImage and setGeometry. That relies on ImageView offering the same interface, which I still need to check. I also need to look at whether any other callers of imgV1(), backdrop() or paperBack2() name the old type. A test should pin down that the rows and headers still show their skin images in the same places.